The report page is the only place that can say "measure 12" or "measures 12–15" and describe what was decided at each cue location. Other outputs, such as the review dialog and the printed summary, need the same wording. They should share one definition so the text agrees everywhere.

Right now the report source holds `Measures` and `Decision` in its anonymous namespace. `Measures` prints a single measure or a range with an en dash, using `score.MeasureNumber`. `Decision` starts from `ActionWords(location.action)`. For a written cue, it adds the source staff and measures when either no proposal existed or the chosen source differs from the proposal in slot, first or last. When a proposal existed, it also adds "instead of the proposal". Because both helpers are file-local, nothing else can reuse them. The summary and review code are being reshaped to return lines, and they probably want the same phrasing.

I'll move both helpers into this file, next to `ActionWords`, and declare them in its header. `Measures` becomes `MeasuresOf` so it doesn't collide with the `ReviewActions::Measures` member. The header only needs a forward declaration of `Location`. The report then drops its copies. Tests should cover a single measure versus a range, and a written cue with a changed source, with an unchanged source, and with no proposal.